The window showing a problem's indicators and causes is still a placeholder. Opening it from a problem's ranking row gives an empty dialog, so nothing loaded for the problem can be seen or edited. It needs to become the real window. It should show a grid of up to five indicators and a grid of up to three causes, with buttons to add and remove rows. From each cause, the user should be able to open that cause's operations sheet. Between showings, the window and each cause's sheet should keep what was typed, including the problem's general review shown under the operations.

Today the constructor only builds a bare QDialog, and its comment calls it a placeholder until the analysis windows exist. The loading entry points (carregarIndicadores, carregarCausas, carregarOperacoes) are already declared, but there is no state behind them: no grids, no counts and no sheets. I need the window itself. That means the two QTableWidget grids with a fixed header row and code column, plus/minus tool buttons for each grid, a button beside each cause row, and an accept button in a bottom panel. It also needs the public accessors indicador, causa and their setters, 1-based by row, so the loaders and the saving side can reach the texts.

The window holds the operations sheets, one per cause slot, in an array of unique_ptr<TfmOperacoes>. A single shared sheet would mix causes, and a sheet created fresh on each opening would lose its contents between showings. When a cause is removed, its row is deleted along with its text, so a re-added row starts empty. Any sheet beyond the remaining causes must be dropped too, which is what descartarFichasAlemDasCausas handles.

The general review belongs to the problem, not to a cause. So I keep it in the window as revisao, put it into a sheet before showing that sheet, and take it back when the sheet closes. A double-click on a cause opens its sheet, so double-click cannot also start editing. Editing starts by typing, F2 or a second click. I override done so that a cell still in its editor is committed before the window closes, and the same should happen before a sheet opens.

Tests should check these points:
- The counts stop at five indicators and three causes, and removing at zero does nothing.
- A removed row comes back empty.
- A removed cause's sheet is discarded, while the other sheets keep their contents.
- The review text survives opening and closing a sheet.
- Text still being typed in a cell survives accepting the window.